The script memos (the terminal, and the game-stage windows' script boxes) look and behave like plain text boxes. Problems in the generated ZenScript go unnoticed until the game loads it. These boxes should show ZenScript colours and underline problems the checker finds, so mistakes surface while editing.

Today a memo's options say only whether it scrolls vertically or horizontally and whether it draws terminal colours. Nothing tells the form layer that a box holds a script, so it cannot choose to highlight or check it. I want a new option bit beside kScrollV, kScrollH and kTerminal, so each declaration opts in. The script boxes are the game-stage memos and the terminal memo, which combines it with kScrollV and kTerminal. I prefer this to guessing from the memo's name or from kTerminal, because the game-stage boxes are not terminals.

The checker lives in a `check` namespace, and the builder is a free function also called check. That clash will bite wherever form files include the checker, so I rename the builder to checkBox and update its definition and every caller. The pack UI test should collect the text of the kScript memos in every window, run check::checkText with the pack's resolver, and fail on any Error-severity problem. It should also feed numeric defaults so the generated scripts stay valid.